Some subwoofers end their reply lines with "\r\n" rather than "\n". The simulated-device tests only ever exercise "\n", so the protocol, programmer and discovery suites never show whether a stray carriage return breaks identification, handshakes or equaliser writes. These suites should run against subwoofers of both line endings. Each case should then show plainly which ending it used.

The test fixture `SimChannel` builds a `SimBus` and tests add devices with `bus->Add(Options(...))`. Those devices always reply with a bare line feed. The simulator probably supports a "crlf" fault that makes a device end its replies with "\r\n", but nothing turns it on across whole suites. I want each existing suite to run twice, once per ending, without duplicating tests. So I give the fixture a `lineEnd` string and an `Add` helper that appends the "crlf" fault when `lineEnd` is "\r\n" before forwarding to the bus. I also add `CR()`, which returns the "\r" a raw reply keeps before its line feed. Tests like `SplitRepliesAreJoinedAndJoinedRepliesSplit` can then expect `"2" + CR()` rather than hard-coding either form.

A parameterised subclass, `LineEndChannel`, sets `lineEnd` from `GetParam()` in `SetUp`. A name function labels the cases CRLF or LF. A macro instantiates any suite with both values. The Protocol, Programmer and DiscoveryTest suites switch from `TEST_F` to `TEST_P` and call `Add`. A test that rebuilds `bus` still gets the fault, because `Add` decides it from `lineEnd`, which rebuilding `bus` does not touch. The tests should pin down that handshakes, mode switching and the reading of names and versions all succeed with CRLF replies.